The gallery demo cannot show a link control safely or a control stretched to a container size. Clicking a gallery link would try to open a placeholder address in a browser. Every control also keeps its own design size, so a banner cannot be previewed stretched across a wide screen. The gallery should log link clicks without opening anything, and it should honour a size given per entry.

Today makeCell builds each control and connects its output to stdout. It then adds the control to the layout at whatever size the control picks for itself. Nothing reacts to raised events beyond logging them. So a GoToURL from a URLLink entry would go on to whatever default handling exists, which probably means opening a browser on a placeholder address. I want a second handler on eventRaised that matches the event by name and sets the second argument to true, which I take to be the cancel flag. It should print a note that nothing was opened. I guard on args.size() < 2 so a differently shaped event can't index out of range.

For sizing, the entry gains a width and height in twips, where 0 means "keep the control's own". Only when both are positive do I call setFixedSize. I convert through control->scale().size so twips become pixels at the current DPI, rather than hard-coding pixels. A quick check is that the stretched Banner shows wider than the design-width one, and that clicking the link prints the cancel line.